Pressing "new workout" on the home page right after the app starts can skip the "discard the workout in progress?" question. It happens when the press comes before the workout engine has restored the saved workout: the check then looks at the engine's empty first state, finds nothing, and starts fresh. The entered workout is lost without a prompt. The question should be asked of the restored workout. It should be asked whenever that workout holds anything entered: a preset other than "custom", a chosen muscle group, or an exercise. The rule should match the one the edit page uses.

The engine restores its state in the background after it is made. It reads the in-progress marker from preferences, checks that the marker is recent and belongs to the signed-in account, then loads the draft. Until that load ends, its fields hold the defaults. The home page's new-workout action can run inside that window, which is easiest to hit when the press itself is what brings the engine into being. The page probably reads the engine's content right away, sees nothing, and goes straight to a new workout.

The engine now has a `whenLoaded()` wait, and `isSeanceInProgressWithContent()` is built on it together with `holdsEnteredContent()`. I want the home page to go through that path rather than keep its own idea of "has content". The edit page used to count only a started phase or a chosen group, and it is moving to the engine's one rule, which also counts an exercise on its own. One rule in the engine keeps the two pages consistent. Waiting inside the engine covers every caller, so no caller has to guess whether the load has finished.

The test builds the world with the engine not yet made. It writes a cloud draft and a fresh marker that names the signed-in uid as owner, then presses through `_startNewSeance()`. The draft always carries the three standard phases so that it reads as a well-formed draft. The marker carries a current timestamp, so it should fall within the marker lifetime, and the matching owner should keep it from being dropped as another account's. The cases pin down the content rule. A preset with its groups counts, and so does a preset alone. A custom preset with no group does not count. A lone exercise counts. An empty draft does not. Because `ValueMap` is a data column in this test, it needs a metatype declaration.

The dialog answerer always declines. When the question should be asked, I check four things: it is asked exactly once, the seance id stays "previous-run", the router stays on "/home", and the engine still holds the entered content, so declining leaves the restored workout in place. When there is nothing entered, there must be no question, the router must move to "/seance", and the id must no longer be the old one.